The date fields on the document, statement, sales report, quote, receipt, import-quote and bill-management windows are plain Qt date edits, each set up by hand. We want them all to share one date-entry behaviour, defined once, so every window's date fields act alike.

Today each window builds its own QDateEdit, either with a start date such as QDate::currentDate() or QDate(2009, 1, 2), or with only a parent. It then sets calendar popup and the yyyy-MM-dd display format on it. No behaviour is shared, so any improvement to date entry would have to be copied into every window. The platform layer already takes a helper-function approach for combo boxes, with setDropDownWhileTyping and setLongListPolicy. A similar free function could work here. I would rather use a subclass, platform::DateBox, because it can probably override virtuals, which an after-the-fact setter cannot.

The subclass has to derive from QDateEdit. The loops over QDateEdit* and the setCalendarPopup and setDisplayFormat calls must keep compiling, and the member declarations, which are probably still typed QDateEdit*, need a look. It needs both constructors, (QDate, parent) and (parent). A test should check that these things stay the same:
- object names, so findChild on "eddate" and "dtpfrom" still resolves
- the initial dates, including the 2009 default in the sales report
- the popup and display-format settings